The test certificate helper creates a temporary folder for each named certificate, named after the process ID and the certificate name, and never removes it. Every test run leaves these folders in the temp directory. They should be deleted automatically when the test program exits.

Right now the certificate factory caches each TestCertificate in a function-local static map guarded by a mutex. On the first request for a name it builds a folder under fs::temp_directory_path() called "velmora-cert-<pid>-<name>", creates it, and has openssl write cert.pem and key.pem there. Nothing ever deletes that folder. Because the pid is part of the name, no later run reuses it, so temp fills up with stale key material over time. Tests can still hold these paths for as long as the program runs, so the only safe moment to clean up is program exit.

I'll add a function-local static with a destructor that records each created folder and calls remove_all on it. It uses the error_code overload so the destructor never throws. A static destructor runs at normal exit with no edits to test harnesses, which neither per-test teardown nor atexit registration gives for free. I'll push the folder right after create_directories, so a folder whose openssl step fails later is still removed. The push happens under the existing lock. The cleaner is declared after `made`, so it is destroyed before the cache, since statics are destroyed in reverse order of construction.

A test should check that the folder exists while the program runs and is gone after a clean exit. Abnormal termination will still leave folders behind.